Checking large chip dumps takes far more memory than the image itself needs. When the first lane order walks badly, the other order is merged and walked while the first is still held, so two whole images and two record walks sit in memory at once. Every finding is also kept as a fully formatted sentence that repeats record names and paths. On big or badly damaged dumps this grows without need. I want peak memory to stay near one image plus compact findings. The listing, JSON, exit statuses and over-extraction refusals should come out as they do now.

Today `read_image` merges upper and lower, walks the records into `image_.walked` and `found_`, and keeps all of it. If the walk is empty or has a fault, it builds a second `merged_lanes`, a second `findings` and a second `walked_records`, and only then decides which to keep. For a moment the run holds two images, two record lists and two sets of findings. The findings themselves are strings put together with `fill_in` at the time they are found. Many carry the record name, the file path or counts written out with `counted`, so a dump with many faulty records keeps a long string per fault.

I'll make `read_image` hold one image at a time. Once the first order fails, I clear `image_.walked`, `found_` and `lanes_` before merging the other order. I assign `lanes_ = {}` before the new merge on purpose: a plain move-assign would allocate the new buffer while the old one still exists. To judge the other order I'll call `walks_sound`, which probably only says whether a walk comes out non-empty and free of faults, without keeping records or findings. If it is sound, I swap `files_.upper` and `files_.lower` and set `lanes_swapped_`. If not, I clear and merge the original order again. Either way I walk once more into `image_.walked` and `found_`. That costs an extra walk when the other order is sound, and an extra merge and walk when it is not, so it is more work than before, done in sequence. The other way, keeping both and picking one, is exactly what holds two images. `both_orders_tried_` is still set, so `diagnose_alone` still skips walking both orders again. It now gets `lanes_.bytes` too, probably so it can use the held image instead of merging its own.

Findings become a `finding_code`, a record index and `found_.numbers(...)`, with paths stored once through `found_.text`. Findings tied to no record use `behind_records`. This covers chip not given, image larger than chips, lanes given swapped, reads cut short and unstable bytes. For unstable bytes, one byte against many used to pick between two message forms in `info_msg::unstable_bytes`. The count now travels as a number, so whatever renders the text has to choose the form. Rendering moves to `print_listing`, which builds a `finding_source` from the records, `image_.walked.cut` and `found_`, and hands it to `listing` in place of `found_.in_order()`.

Other places follow the new types. Record lists are read as `record_list` instead of `std::vector<record_info>`, in `check_image` and `disassemble`. `run_diff` tests `diff.any_fault()` instead of `faults.empty()`, which probably no longer exists as a plain container. `over_extracted` now gives `run_files_.extracted_at` a predicate that asks `extract_->wrote(image_.records(), name)`. I think that is because the run no longer keeps its own list of extracted names. With no `extract_`, the predicate says no, so nothing is refused. In other checks, helpers such as `part_at` and `refusal_text` leave the anonymous namespace. The renderer probably needs them to rebuild the text later.

The edge cases I care about are these. A swapped pair must still be found and reported through `say_lanes_swapped`. A faulty pair where neither order is sound must report the first order's findings exactly once, with nothing left over from the trial of the other order. That is why `found_` is cleared before the second walk. `image_.bytes` must end up as the kept order's bytes.

Tests should pin several things. Listing and JSON text must read the same for every finding that changes shape, including the singular and plural of unstable bytes and paths that contain unusual characters. The lanes-swapped case and the both-orders-unsound case must each produce their findings once. `diff` must keep its exit status when there are faults and when there are none. An output path over an extracted file must still be refused, and must not be refused when no extraction was asked for.